The MSX writer tests for Screen 2, Screen 3, Screen 4, the Gigascreen mode and the bitmap screens each define their own file-local helpers under the same generic names, such as a `Convert` function, a `Gradient` picture and a `TRun` type. When these test sources are compiled together into one unit, the helpers clash and the build fails. Each file's helpers should have names that cannot collide with another file's, so the tests build in any arrangement. The tests should keep checking exactly what they check today.

In the Screen 2 / Screen 4 test file, an anonymous namespace holds a few helpers. `TRun` is an alias for `TWriterRun`. `Convert` takes an engine, a picture, a palette mode and an optional options callback, and forwards to `RunWriter`. `Gradient` builds a 256×192 picture. There is also `ColorTable`, which pulls the colour table out of a written file. The Screen 2 and Screen 4 tests all go through `Convert`, and all but the two-colour cell test use `Gradient`. Nothing is wrong with how they behave. The trouble is that the names are generic.

The sibling test files use the same names. The Screen 3 file has a `struct TRun` deriving from `TWriterRun`, a `Convert` without an engine parameter, a `Filled` and a `Gradient()`. The Gigascreen file has its own `TRun` alias, a `Convert`, a `Filled` and a `Gradient()`. The bitmap writers file has a `struct TRun` and a `Convert` taking width and height. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, probably through a unity or jumbo build, several things collide. Two `Gradient()` functions with identical empty signatures are redefinitions. A `struct TRun` cannot share a scope with an alias of the same name. The Screen 3 and Gigascreen `Convert` functions take identical parameters and collide as well, and the others are easy to confuse, so I want distinct names there too.

The alternative the code suggests is wrapping each file's helpers in a uniquely named namespace, or excluding these files from merged builds. Excluding them only hides the problem. Per-file namespaces would work, but they add nesting at every call site for no real gain. Prefixing the names with the screen mode is the smallest change, and the call sites read more clearly for it. For this file, `Convert` becomes `ConvertScreen2` and `Gradient` becomes `Screen2Gradient`. Both names also cover the Screen 4 tests, which reuse the same 256×192 picture and converter. The other files rename their helpers to match, such as `ConvertScreen3`, `Screen3Gradient`, `TScreen3Run`, `ConvertGigascreen`, `GigascreenGradient` and `TBitmapRun`.

I keep `using TRun = TWriterRun;` here. The Gigascreen file declares the identical alias, and redeclaring an alias to the same type is allowed. The real conflicts come from the `struct TRun` definitions, which the other files rename. `ColorTable` and `PaletteOffset` stay as they are for now. I should still check whether any other test file defines them at file scope, because they would collide the same way. The Gigascreen `Filled` takes a different parameter type from the Screen 3 one, which is also being renamed, so that one is fine. Every call site in this file has to move to the new names: the black-and-white layout test, the two-colour cell test, the Screen 4 palette test and the oversized fixed palette test.

This is a rename only, so no new assertions are needed. The checks must stay exactly as they are: the file sizes, the "sc2" extension, the header bytes, the palette registers, and the refusal of a 17-entry fixed palette. To verify, I'll build these files both separately and together in one unit, then run the MSXScreen2 and MSXScreen4 suites to confirm they still pass.